Test fixtures for the owners' expense file and the bank-account payout register are written as hand-typed star-separated strings such as "0012*VETRO*6". Other registers already build their fixture lines from named fields. These two should too, so tests stay readable and follow the record layout if it changes.

The test helper header already declares field-based line builders for bookings, notes, journal movements and invoices. Each one takes a set of field values and returns the line laid out in that record's field order. For the expense file and the "ContoCorr…" register, the tests still spell out literals like "0002*BIANCHI ANNA*5,00**VECCHIO". The empty field between amount and text is easy to get wrong by hand, and nothing ties that literal to the record definitions in voce_spesa and assegno. I'll add riga_spesa and riga_assegno next to the others, implemented with the same riga<kCampi> template. That means including archivio_spese.h, where voce_spesa appears to live, and conto_corrente_campi.h for assegno.

I won't write a generic builder, because the header's pattern is one named function per record. Deliberately malformed lines, such as "0020*PULIZIA" or an empty line, stay literal because they test how bad input is handled. The byte-exact append tests should produce the same bytes as before.